A file list that watches its folder for changes can miss files. If a file appears while the folder is being read, or after the search but before watching resumes, it never shows up until some later, unrelated change causes a reread. The same gap appears when a host stops the watch, has the list reread, does other work, and then starts the watch again: a file created in that window stays invisible. The list should always end up showing files created around a read, with no further change needed. Stale listings confuse users and hosts.

Right now GetFolderContents calls WatchStop at entry. That pauses the timer. When the outermost read finishes, it calls WatchStart, which opens a new change notification on currentFolder_, cutting out the "\\\\" part for network levels. Because that notification only exists after the read, anything created between the directory search and the reopen goes unseen. The host case fails the same way: between RefreshList and the host's WatchStart nothing is watching, and WatchStart opens a fresh handle anyway. Since notification handles only report changes from the moment they are opened, the fix is to open the watch before the search and keep it.

So on the first run of RunPass, before CheckFolderToRead or the network-place check, I open the listing watch on the folder about to be searched. Directory reads use the resolved path; network reads use the path as given. I put the "\\\\"-suffix logic into a shared helper so both places agree. After OutermostSetUp I mark the watch as covering the read, but only for non-fbFolder lists. Folder-type lists watch WatchFolder with a dir-name filter and are left alone. WatchStart then reuses an open covering watch and reopens only when there is none.

GetFolderContents must stop calling WatchStop, because WatchStop now clears the covering mark. It should only disable Timer1. A public WatchStop from a host still clears the mark, but the reread sets it again, so its WatchStart keeps the watch, which covers what happened after that host's reread. A refused folder leaves the mark false. Tests should create a file from the entry seam and from the filter-pass seam and expect it listed. They should also cover the host stop, refresh, create, start sequence. The notice wait needs to be longer for busy machines.